The renderer's DrawQuad accepts its blend mode as a plain number, so any integer compiles, and nothing at the call site shows that a value is meant to be a mode. Blend modes should become their own enumeration type, so that ordinary code can only pass a real mode. The render tests must still be able to hand the renderer a number that is no mode, so the unknown-mode cases keep working. Constant names in the tests and tools should also follow the project's naming style, with no "k" prefix.

Right now the render test's Quad helper takes a blend value and passes it straight to backend->DrawQuad, together with the texture and the four corners it builds. This works only because the backend's blend parameter is an int. SolidBlend and AlphaBlend are probably plain integer constants, and the allocation test even does arithmetic on them, passing platform::AlphaBlend + i / 20000 to step through modes. Once DrawQuad takes its own enumeration type, both of those calls stop compiling.

I want the mode to be a real type because a number that is no mode should not slip into the renderer by accident. It should only arrive on purpose. The tests deliberately check how unknown modes are handled, so they still need a way to pass one. I see two options. I could add an int overload or keep the old signature alongside the new one, but that reopens the hole the new type is meant to close. Or I can keep the Quad helper's parameter as a number and cast it to platform::BlendMode at the single point where it reaches the backend. The cast makes the intent visible, and only test code does it. I'll add a short comment there saying that the unknown-mode cases are the reason for the cast. Every test that goes through Quad with SolidBlend or AlphaBlend then keeps working unchanged.

The allocation test calls DrawQuad directly, so it needs the same treatment. I'll wrap the whole sum in static_cast<platform::BlendMode>(platform::AlphaBlend + i / 20000). The sum has to be computed as an integer first and then cast, because adding a number to an unscoped enum value gives an int, which does not convert back to the mode type on its own. For i up to 50000, i / 20000 reaches 2, so the test still walks past AlphaBlend into later values. Whether AlphaBlend + 2 is a defined mode or an unknown one is up to the enum definition. I should check that the backend's handling of out-of-range values stays well defined, since the cast makes such values possible. The allocation test only cares that nothing is allocated, so the exact mode doesn't matter to it.

Alongside this I'm dropping the k prefix from constants to match the naming style used elsewhere. In the render test, kWidth and kHeight become Width and Height, and kColumns and kRows in the ring-lapping test become Columns and Rows. The same goes for the sprite throughput tool's window, virtual-size, target-fps, step and sprite constants, and for the backend's PlainTexCoord and its shader source strings. These are pure renames with no change in value: 256 by 192 in the test window, 250 by 160 one-pixel quads in the lapping test. After the rename, one Quad call in VirtualScreenIsScaledToTheWindow fits on a single line, so it gets rejoined.

I need to watch for shadowing. A namespace-level Width or Height in the test file could collide with a member or parameter of the same name. The Quad helper uses w and h, so it should be fine, but I'll compile everything to confirm. The lapping test's local Columns and Rows are constexpr locals inside the test body, so they don't clash with anything at file scope.

For tests, the existing render and batching suites already cover the behaviour. Their pictures should come out byte-for-byte the same, because the only change in the draw path is the type of the mode argument. The unknown-mode cases are what really matter: a cast number has to reach the renderer and still get whatever fallback it got before. The allocation test has to keep proving that DrawQuad allocates nothing, even when the batch flushes across mode changes.